When a tab is inserted into the row or moved within it, assistive tools can lose their hold on the other tabs. A screen reader may then find the wrong interface or read out the wrong name. Every tab should keep its own accessible interface and its own name through inserts and moves, as it already does across deletions.

The card store now follows the card folder while the program runs. Cards that arrive from outside are put into the row with TTabControl::InsertTab, and their place can shift with MoveTab. I can see that DeleteTab already keeps each tab's interface, and the existing test checks this. InsertTab and MoveTab, however, do not touch m_keys. So after an insert, the keys no longer line up with the captions. Keying by index would make the interface at position 2 belong to a different tab. The fix follows the same path the control already takes: give the new tab a fresh key at its index, move the key together with the caption, announce ObjectCreated for the new tab, and report the change of current tab through currentMoved(before).

The test should pin down the case where an insert at the front is followed by a move to the back. After inserting "Neu" at 0 and moving it to 3, tab(2) must still be the same interface object as before. tab(3) must read "Neu". Then I delete the new tab again so the existing deletion checks still run on the original row. An insert at 0 shifts every later index, so it is the real edge case here.